Writing the residual figure is slow on large projects. Every drawn photograph puts pixel coordinates, a fill colour and a tooltip of differences into the SVG, so one figure holds hundreds of thousands of small numbers and strings. Each of them now goes through a standard stream with temporary strings, and each dot works out its differences twice. I want the figure, and the page around it, written noticeably faster. The output has to stay exactly as it reads today: the same coordinates to a tenth of a pixel, the same colours and the same tooltips.

Today `FigureWriter` writes into a `std::ostream`. Coordinates go through `px`, which builds a `Fixed` holding a stack buffer filled by `write_fixed` with one decimal. A dot's fill comes from `fill(dot)`, which calls `differences` and then `dz_colour`. `dz_colour` builds a `std::string` through `hex_colour`, which appends one character at a time and rounds with `std::lround`. `write_title` then calls `differences` again for the same dot and writes each label as a separate small stream insertion. Per dot, that is two difference computations, one heap string for the colour and many stream calls.

The fix is to write into a plain text sink instead of the stream. The page writer already needs the same sink, so `write_page` wraps its `ostream` in a `TextSink` once and hands it down. `write_figure`, its header and `write_escaped` all take `TextSink&`. The caller that passes the page's output into `write_figure` probably needs only a type change, but I should check it. `Fixed` leaves this file. Tooltip values are still written as `Fixed{...}` into the sink, so the sink header probably supplies it, and I need to confirm that. `statistic_decimals` now comes from `statistics.h`, which is why that include is added.

For pixels I don't want the general decimal routine. A tenth of a pixel has no need for exact decimal rounding, so `Pixels` scales the absolute value by ten, adds 0.5, truncates to an integer, and writes the digits backwards into a 12-byte array. The clamp to `k_max_pixels`, 1e6, caps the value at 10^7 tenths: eight digits, a point and a sign fit easily. NaN still becomes 0. The one tricky case is the sign: a small negative that rounds to "0.0" must not print "-0.0". The sign is therefore written only when `scaled >= 1`, that is, when at least one tenth survives the rounding. Half-way cases round away from zero, which is what I expect `write_fixed` did. Exact binary ties could in principle differ, and I accept that for drawing coordinates.

Colours become a fixed `Colour` array of seven characters, produced by `hex`. Rounding with `channel + 0.5` and truncation matches `lround` for the non-negative channels that the gradient produces. `dz_rgb` holds the gradient. The public `dz_colour` and the retained `hex_colour` just copy the array into a string, so their callers see the same text. In the writer, `fill` stores the array in a `colour_` member and returns a view into it. That view is valid only until the next `fill`, which is fine because each use ends inside one output expression. `fill` loses its `const` as a result.

Differences are computed once per dot by `differences_of` and passed to both `fill` and `write_title`. The tooltip labels ("\n" before the first component, ", " before the rest, then the name and a space) are built at compile time into padded 16-byte buffers and written with `put_short`. That needs `k_component_names` to be usable in a constant expression and each name to fit in the space left, which I should check.

Tests should pin down that the text does not change. For `px`: 0, NaN and a tiny negative all give "0.0"; a negative that reaches a tenth keeps its minus; the clamp gives "1000000.0" and "-1000000.0"; ordinary values round to one decimal. `dz_colour(0, r)` should give #f7f7f7, and the two ends of the range should give #b2182b and #2166ac. A dot's tooltip should keep its layout, with the values written to the right number of decimals for degrees and radians. Finally, a whole generated figure should compare byte for byte with a known-good one.